The window classes still carry Delphi-style T/Tfm prefixes such as TfmWhoseTurn, TfmScoring, THelpWindow and TfmMelMain. These names read oddly in C++ and are inconsistent across the codebase. Rename them to plain descriptive names and keep behaviour and object names unchanged.

The small frameless tool window that says who draws first at a deal is a QWidget subclass named TfmWhoseTurn. It sets the object name "fmWhoseTurn" and a style sheet whose selector names the class, TfmWhoseTurn, so that it and its QLabel get the #ffffe0 background. I am renaming the class to WhoseTurnWindow. The type selector in that style sheet can change along with it. Under either name Qt does not match the widget itself, because the class has no Q_OBJECT and Qt sees it as a plain QWidget, so only the label gets its background.

I am keeping the object names ("fmWhoseTurn", "lbWhoseTurn") as they are, because tests or lookups probably find widgets by those names. The same rename applies to the scoring, details, game-over, help, net-settings and main windows, to their forward declarations, and to TRegistryMeldora becoming SettingsStore. Every caller still needs a look. A test should check that the whose-turn window still has the pale background and that widgets can still be found by their existing object names.